When a calibration step uses averaging over many sweeps with many points, preparing the averages' storage takes seconds and ignores the user's stop request until it finishes. A stop pressed during that preparation should end the step promptly, as it does between the points of a sweep, and should leave the standard's stored points untouched.

Today initAverages walks the four destinations of the step. For each one that has data and is averaged, it creates the MovingAver if needed and calls init with NumPoints and AverageCount. On a long plan each average is tens of megabytes, and the allocation runs with no chance for the host to process events. A stop asked for meanwhile is only seen once the sweep starts. I want init to call back between portions of its work, and the callback runs host.DoEvents, the same hook used between sweep points. That lets a stop throw from inside init. Polling a flag after each init would still wait out each large block.

If the throw escapes, the step must not leave partial state. So I catch everything around the loop, call restore() and rethrow. Nothing is sweeping yet, so restoring is enough. MovingAver::init has to accept the callback, which is a change elsewhere. initAverages may run either before or after setup, depending on initAverBeforeSetup, and restore probably needs a look for both cases. A test should stop during init and check that the standard's points are unchanged and the exception reaches the caller.